Prediction reads a ticker's mapped row store (its times and its last window of rows) trusting the file's size and modification time alone. If the contents change in place, the prediction is silently wrong. It should instead fail, naming the file and block that changed.

Today predict_ticker takes the times either from plan.stored (the mapped times file, row_count entries) or from the frame. It searches them to find the end row, then reads the last seq_length rows from first = rows - seq_length onward. Mapping the store checks the header, the size and the mtime. The block checksums recorded at build time are not checked on this path. So a store whose bytes changed without its stamp changing feeds the model unnoticed.

I check the stored times whole with stored_times_problem before the span is formed, since the search may touch any of them. For the rows, I check only the window the prediction reads, first through row_count - 1, with times=false because the times are already checked. Hashing the whole rows file would cost a full read per ticker. Each failure goes through fail(Step::Changed, ...), as other changed-data failures do. The frame path stays unchecked. A test should alter bytes inside a stored block without changing size or mtime and expect a Changed failure that names the file and block.